When an EMF picture draws less than its frame, for example only a rectangle in one corner, the drawing gets stretched to fill the whole frame. It should stay in place and keep its size. The test metafiles should also say truthfully what they draw, so that this case gets exercised.

The test helper emfWithRectangles writes an EMF header whose bounds always run from 0,0 to the full pixel size minus one. Its frame always covers the full size in hundredths of a millimetre. So bounds and frame always agree, and every test metafile claims to draw across its whole frame. A real metafile often has bounds smaller than its frame. The conversion then yields an SVG covering only the bounds, and drawing it across the whole placement enlarges and shifts it. Because the helper never produces that mismatch, no test can catch it.

The helper should compute the bounds as the union of the rectangles it draws, with left, top, right and bottom inclusive as EMF expects, and keep the frame at the full pixel size. The conversion then reports which part of the frame it covers, and the canvas renders into that fraction of the placement. One edge case: with no rectangles the union is a null QRect, so those bounds are degenerate and probably need a look. A test should put a rectangle away from the origin and check that it lands at the matching pixels, not stretched across the canvas.